The mapping between the device-side lines of line_event.h (CTS, DSR, DCD, RING) and the rfc2217 modem_state bits a served port keeps is written out three times. The device server maps one line, the replayer maps a set of event lines to inputs, and the recorder maps inputs back to lines. The copies can drift apart, and adding or renaming an input means editing every one. I want one shared definition of the mapping, in both directions, that the fault handling, replay and recording all use, with unchanged behaviour.

Today the device server's modemStateBit switches on a single line constant and returns its modem_state bit, or 0 for anything else. The LineDown and LineUp faults use it to clear or set one bit in port.inputs(). The replayer has its own inputsOf, which ORs the four bits for a mask of event lines. The recorder's lines() does the inverse inline by testing each modem bit. All three encode the same four pairs: CTS to kCts, DSR to kDsr, DCD to kCd, RING to kRing.

I'll keep the four pairs in a single constexpr table in the anonymous namespace. Two functions loop over it: modemStateOfLines for the forward direction and linesOfModemState for the inverse. I'll declare both in the header in place of modemStateBit. A table rather than two switches means the pairs can't disagree between directions. The fault cases can call modemStateOfLines with fault.line directly. Since it takes a mask, a single line gives the same bit as before, and a non-input line gives 0, matching the old default branch. If a fault line ever holds several bits, they are now all applied, which is probably harmless.

The replayer drops inputsOf and its modem alias. The recorder keeps adding RTS and DTR from the session on top of linesOfModemState. A test should cover each of the four pairs in both directions. It should check that output lines such as RTS and DTR map to no modem bit, that the two functions round-trip over all input combinations, and that LineDown and LineUp still toggle exactly one input.